The agent test sources have drifted away from the project's formatting style, and this sync transfer test file is one of them. Its include block is out of alphabetical order: the local test-support header sits ahead of the agent headers. Continuation lines of long calls are indented to no common column. Chained member accesses on multi-line calls are squeezed onto one line. The goal is for these files to look exactly as the formatter would leave them, so that a formatting check passes and later reviews show only real changes. Test behaviour must not change at all.

Right now the sync transfer tests include "agent_test_support.h" ahead of the "agent/..." headers, which breaks the sorted order used everywhere else in the include block. The start_mysql_tool calls wrap kServerVersion and &context onto a continuation line indented well past the opening parenthesis. Even when the first line still has room, kServerVersion does not stay on it but wraps along with &context. The two ASSERT_EQ checks on mysqlExec(...) attach .exitCode right after the closing parenthesis of a call that spans several lines. The sibling tests for tool commands, the agent window and the shared support header have the same kinds of problems: hand-aligned trailing comments with too many spaces, struct initialisers packed onto one line, and argument lists wrapped by hand. So the cause is one formatting pass that was never run across the test tree, not a defect in any single file.

I'll apply the formatter's own output instead of tidying by hand. Hand edits would leave the files to drift again and would not match what a format check expects. In this file that puts the include in sorted position after the agent headers and wraps the start_mysql_tool arguments so the continuation lines up under the first argument. When .exitCode follows a multi-line call, it moves to a line of its own, and 0 follows as the final argument of ASSERT_EQ. I won't rename anything or restructure a test, even where a helper for the repeated load-and-start sequence is tempting. Mixing refactors into a formatting pass would make the review harder and hide any accidental change in meaning.

The edge cases are about meaning, not layout. Moving an include is only harmless if no header depends on being pulled in first. I assume agent_test_support.h and the agent headers each include what they need, but I still need to confirm that the build compiles after reordering. Trailing comments in the shared Services struct must keep their text exactly, since they document what each fixture account may do. In the FolderByServerVersion table, only the spacing of the version/folder pairs may change, never the pairs themselves.

There is nothing new to test. The check is that every affected test file builds and the whole agent suite passes as before, with the same test names and the same assertions. Running the formatter a second time over these files should change nothing; that confirms the layout is stable and keeps the format check green.